When a UART baud-rate change fails, the set detaches from its link in every case. That includes cases where the host knows both ends are still at the old rate, such as the port refusing the rate outright, or the core answering the register write with an error or staying busy. Users lose a working connection for nothing.

When the set does detach, nothing tells listeners, unlike a link found lost. The search for the core at the new rate also has no firm end.

Wanted outcome:
- Keep the set attached whenever both ends are known to be at the old rate.
- Signal the loss once when detaching.
- Bound how long the search at the new rate may run.

At present, any failed change of baud rate drops the data link. The old test states this directly: for every failure case it expects the link to be gone, a read to fail with "Read error!", and a second baud-rate call to be refused with "Unable to set baudrate - no uart connection!". It also says a refused register write and a lost answer look alike from the host. That is not quite true. A refused write is an answer: the core sent back an error status at the old rate, so it is still at the old rate. A busy answer that runs until the write gives up shows the same thing. A port that refuses the new rate before anything reaches the core leaves both ends untouched. In all three cases, detaching throws away a link that works.

The cases where the ends may really be apart are different. In each, the host cannot know for certain which rate the core is now using:
- The port switches on trial and then cannot switch back.
- The write's answer is garbled or missing. In that case the core may or may not have taken the word.
- The port fails after the write.
- The core took the word but is not found at the new rate.

I split the failure table along that line, and each case carries the message the caller sees: "Port error!", "Write error!", "Camera is busy!", "Too many errors!" or "Set baudrate failed!". For the not-found case, the test compares the whole error, detail included. The garbled case and the silent case both end as "Too many errors!" and both detach, even though in one the register moved and in the other it did not. That is exactly the ambiguity that justifies detaching there.

Detaching silently is the second problem. A link found lost tells listeners through the set's connectionLost signal, but a detach caused by a failed baud-rate change does not. I want the same signal here, emitted exactly once and only after the exclusive transaction ends, so that slots do not run while the change still holds the connection. The test needs a way to subscribe that works across models. The Model struct gains a hook that casts the properties to the concrete set and connects a counting slot, returning a scoped_connection so the slot is removed at the end of the case. Kept cases expect a count of zero and the same link still attached. Detached cases expect one.

The successful change should also be lean. After the register write, the code should run one identification, meaning one identifier read and one status read, and nothing more. Counting requests across the call pins that at three. The search at the new rate needs a deadline. Otherwise a core that stays at its old rate, or keeps answering busy, keeps the caller waiting through repeated identifications. My plan is for an identification already under way when the deadline passes to stop before its next request. That bounds the overrun by one request timeout (1 s) plus one busy pause (0.5 s). The new test checks elapsed clock time against the deadline and that bound, for both a silent core and a busy one, and expects the not-found error and a detached set.

Some details in the test matter. After each case I clear the injected faults and also reset the port's switch error, so the final read and any reattach are not disturbed by the fault just tested. Reattaching with a fresh port at the core's rate happens only for detached cases. In every case, a final read must return what the core's memory holds at 0x400, which shows the link is usable at the rate the core really runs at. I turn the reattach check into an assertion, since a later read makes no sense without it.